Reading a large Paradox table, such as the grade table, is slower than it should be. Nearly every decoded field is a number, an integer or a null, yet making, copying and dropping each of these values costs more than a few plain stores, because the value type also has to handle kinds that hold text. Decoding millions of fields pays that cost every time. Field values should become much cheaper to create and discard. Callers should keep the same factories, kind checks, accessors, equality and wrong-kind exception, so that existing code and tests still work.

Today FieldValue wraps a std::variant of monostate, QString, std::int64_t, double, bool, QDate, QTime, QDateTime, QByteArray and three small nested structs: Decimal, BinarySize and Unreadable. Each value is built in place through an in_place_type constructor. The accessors are std::get calls. Because some alternatives own Qt shared data, the variant's copy, move and destruction dispatch on the active index through generated code. A Float or a Null is made and dropped once for every field the reader touches, so that dispatch sits directly in the hot loop.

I want to replace the variant with a one-byte Kind enum and an anonymous union. I will order the enum so that every kind holding shared data (Text, Decimal, Unreadable, Bytes) comes after Binary. Drop can then return early on a single comparison, m_kind < Kind::Text. Date, Time and Timestamp will share one Moment struct holding a QDate and a QTime. A Plain byte array the size of Moment lets me copy any plain kind with one memcpy. Text, Decimal and Unreadable all share the QString member, because equality and copying treat them the same way. I could have kept the variant and only tuned the reader. The point here, though, is that numbers and nulls should cost plain stores, and a hand-written union is the direct way to get that. The nested Decimal, BinarySize and Unreadable types go away. Anything elsewhere that names them still needs a look.

Timestamp is the delicate kind. A QDateTime is not plain, so I will store only its date() and time(). TimestampValue will then return a fresh QDateTime marked Qt::UTC, by value instead of by const reference. A timestamp built from a local or offset QDateTime therefore comes back with the same wall-clock fields but labelled UTC. Equality now compares the date and time fields rather than instants. Callers that keep a pointer or reference to the result beyond the expression, or that depend on the original time spec, need checking. The factory will take the QDateTime by const reference.

The remaining behaviour should stay as it is. Each accessor goes through Checked, which still throws std::bad_variant_access on a kind mismatch, so <variant> stays included and the callers' catch sites keep working. Copy assignment copies into a temporary and then moves, which keeps the object unchanged if the QString copy throws. Move assignment drops the old payload first, then takes the kind and the payload. A moved-from text value keeps its kind with an empty, valid QString, and Drop handles that correctly. The default constructor gives Null, and it zeroes m_integer, which covers only the first eight of the bytes that a later memcpy copies. The memcpy path assumes QDate and QTime are trivially copyable and trivially destructible. That holds for Qt's types, but I am relying on it.

The decoder's Decode switch should be restructured alongside this. Number and Currency are tested first, and the other kinds follow as if/else in order of frequency, so the common fields avoid a jump table. The benchmark should move its decode loop into a noinline function that sums the float bit patterns and counts the other non-null fields, so the work being measured is the decoding and not a chain of stores to a captured reference. Best can honour a run-count override for profiling.

Tests should round-trip every kind through its factory, its Is* check and its accessor. They should check that a wrong-kind accessor throws bad_variant_access. They should cover equality within a kind, across kinds, and between Text and Decimal values with the same string. Copy and move of text and bytes must leave both sides valid. A Timestamp should come back as UTC with its date and time unchanged, and a default value should be Null.